Typing a new width or height for a box in the position panel ignores the "keep aspect" setting, and nothing stops a zero or negative size from being applied. A typed size should follow the kept aspect and leave the typed corner where it is. Impossible sizes should be rejected, so the panel matches what a drag does.

The resize helpers cover drags only. overSurface and overItem turn a Drag into an optional QRectF, returning nothing when the result is not acceptable. The position panel needs the same kind of pure function for typed values. It should compare the typed rectangle with the box before the edit. When the aspect is kept and ratio (natural height ÷ width) is positive, a changed width sets the height to width × ratio. Otherwise a changed height sets the width to height ÷ ratio. Width wins if both changed. A width or height of zero or less gives nullopt.

I keep the typed left and top rather than anchoring to a corner the way a drag does. Typed numbers describe the corner directly. A ratio of zero or less skips the aspect step, so it cannot divide by zero. The document side needs a placeActive that records one Move or Resize step, like a drag does. Tests should pin width-driven and height-driven results, both-changed preferring width, a ratio of zero ignored, and nullopt for a zero or negative size.